When a document is printed, for example three pages to a PDF file, the page content is not placed where the page margins say it should be. Page headers and body text come out shifted to the right, apparently by the left margin a second time, and on mirrored pages the offset is wrong too. Each printed page should show the header at the header distance, the body's first line at the top margin and inside the left and right margins, and the footer near the bottom. Printed output should match the page layout the user set up.

PaintPageContent computes a horizontal offset `left` and hands OriginX + left to PaintSpecial for the header, and it probably uses the same offset for the body lines further down. Today `left` starts as PixLeftMargin and becomes PixRightMargin on odd page indices when print_.PageMirror differs from MarginMirror(). Line positions already hold the left margin, so adding PixLeftMargin again pushes everything right by one margin width. The MarginsIncluded flag was meant to switch this off, with `left` set to 0 and bodyTop to 0. But both callers, PrintAtPrinterResolution and PaintPageOnCanvas, pass true. The false branch is never used, and the duplicated margin is always applied.

I'll drop the MarginsIncluded parameter instead of passing false from the callers. Passing false would also zero bodyTop, and the body does need PixTopMargin vertically. The horizontal and vertical cases are not symmetric. Only the horizontal origin is already in the line positions. So `left` defaults to 0 and bodyTop always starts at PixTopMargin before the header's needed height is added. On mirrored pages the content has to start at the right margin, and since the lines already carry the left one, the correction is the difference, PixRightMargin − PixLeftMargin. When the two margins are equal this is zero, as it should be. If the right margin is smaller the difference is negative and the content moves left, which is also correct.

Other changes are limited. The declaration loses the bool parameter, and both call sites drop their `true` and keep Flags and LiftOverflow. The header comment on the declaration still describes the origin as the page's top-left in layout units, and that stays accurate. I should check that nothing else, such as the footer path or anything reading `left` later in the function, assumed the old margin-inclusive value. In particular, the footer is probably painted with the same offset.

A test should print a three-page document with a header and a footer to a PDF printer. It should check that the PDF has three A4 pages, and that each page contains the header, its own body text and the footer in that order, and none of the other pages' bodies. Rendering page one at a known resolution should show the header ink at about half an inch and the body's first line at about one inch from the top. The last ink should be near the bottom. Scanning only between the left and right margins confirms that the content sits inside them.